The synth command always draws a textured powder pattern: Debye-Scherrer rings, a few saturated grains, and a sloped background with a halo. That is fine for testing readers and writers, but there is no way to make an exposure with known spots on a plain background, no way to make a rotation series, and no record of the geometry the picture was drawn with. Users want `--no-rings`, `--spots N`, `--frames N` and `--oscillation`, plus a pyFAI calibration file written beside each exposure. With these, spot finding and azimuthal integration can be checked against known truth.

Today `synth_exposure` always builds the powder rings and the saturated grains from the seed. The mean background is `s.background` shaped by a near-beam falloff, an amorphous halo around 0.3 of half the shorter side, and a slope across the plate. The ring radii depend on `kWavelengthOverCell`, which is 0.7107 / 5.431 with the wavelength baked in. Nothing outside this code can learn the wavelength, the distance or the beam centre. So a picture cannot be handed to pyFAI, or to our own integration, with the geometry that actually produced it.

I am adding a `rings` switch to `SynthSettings`. When it is off, the ring and grain vectors are simply empty and the mean is a flat `s.background`. That reuses the existing loop and avoids a second drawing path. The beam stop's `transmission` and the plate fog of 0.02 of the background still apply, so a flat exposure keeps its shadowed centre and arm, as a real one would. On top of that I add the caller's `SynthSpot` list: round Gaussians normalised by 2πσ², so `total` is the integrated counts above what lies beneath. Each is cut off beyond eight sigma (squared distance under 64) to keep the pixel loop cheap. The spot centre is compared with `dx + cx`, which must be the pixel's position in the convention where the first pixel spans 0 to 1. I still need to check how `dx` is formed so that the listed x, y really are the centroids.

For geometry, I pull the wavelength out into `kWavelength` so that the rings and the reported wavelength cannot drift apart. `synth_geometry` returns the distance as `kDistance` times half the shorter side times the pixel size, and puts the beam at the centre. `poni_text` writes version 2 in metres, with Poni1 from `beam_y` (the slow axis) and Poni2 from `beam_x`, and no rotations. Numbers go through a small `shortest` helper that tries 1 to 17 significant digits until `strtod` reads the same double back. A value such as 0.0001 then prints cleanly instead of as a 17-digit tail, and it still round-trips exactly.

For series, `series_spots` draws positions by rejection. The radius is uniform in area between 0.15 and 0.9 of half the shorter side, capped at `kSynthPlateRadius - 20` for a `kTraGrid` square so spots stay on the round plate. Azimuths within 0.2 rad of the beam stop arm are refused. A candidate is also refused when it lies within 12 pixels of an earlier spot and within 4 frames of it. Attempts stop at 1000 times the count, so a crowded small image returns fewer spots rather than looping. The random stream index counts down from near the top of the 64-bit range, which keeps it away from the per-pixel indices. Frames are clamped into 0 .. frames−1, or set to 0 for a single frame. `spots_of_frame` scales each spot by a Gaussian of width 0.6 frames around its own frame and drops weights at or below 0.02.

Alongside this, the header needs `SynthSpot`, `SynthGeometry`, `SeriesSpot` and the new declarations. The CLI needs to parse the four options, expand the '#' run per frame, write NAME.poni and NAME.spots.txt, and give each frame its own noise, probably through a per-frame seed.

Tests should pin down several things. The PONI text for a 1200 × 1200 image gives 48 mm, that is 0.048 m. A flat exposure averages to the background away from the stop. A lone spot's summed excess comes out near its `total`. Series spots are deterministic for a seed, stay on the plate and clear of the arm, and respect the separation rule. `spots_of_frame` returns a spot at full weight on its own frame and drops it two frames away.